When several loud channels are down-mixed to stereo, the sum can go past full scale. Today the result is kept as its low bits, so a peak wraps into a sign flip: full scale on all three channels of a three-channel frame comes out as -3 in 16-bit output. That is a harsh click. Loud mixes should instead be held at the positive or negative limit of the output sample width. This applies to 16-bit, 24-bit and DVD-style frames.

The mixing routines mix16, mix24 and mix_dvd sum weighted samples into 64-bit accumulators. They shift right by 24 and then just cast to int16_t or int32_t. A row's weights on each side add up to 2.0 in all, so loud input can exceed the sample range. With the 16-bit cast that means wraparound. For 24-bit output the int32_t cast keeps the value, but it lands outside the 24-bit range that later stages expect. A 16-bit curve probably applies after this and assumes 24-bit input, so the overflow leaks further down.

I'll add one small inline helper that clamps an int64_t to the signed range of a given bit width. It is applied after the shift, at 16 bits for mix16 and at 24 bits for mix24 and both DVD outputs. Clamping after the shift, rather than scaling the weights down, keeps quiet and normal frames bit-identical to what they are now. Only frames that would overflow change. The negative limit has to be one below minus the positive limit, so that -32768 and -0x800000 are reachable. Scaling the rows so they sum to 1.0 would lose level on every frame, and that is not wanted.

The tests need to change. The test that expected -3 should now expect 32767 on both sides for little-endian full scale, and -32768 for big-endian negative full scale. 24-bit cases should pin 0x7FFFFF and -0x800000, and these should map to 32767 and -32768 through the 16-bit curve. The random-frame reference comparison should saturate its expected values at the same widths instead of truncating them.